A sleeping servent does not reliably wake when the event loop is driven in non-blocking turns, as inside a Qt window. Network activity during such a turn goes unnoticed until later, so the servent can stay asleep while work is waiting. It should wake within the same turn that saw the activity.

Right now Servent::start installs a platform::BeforeWait, a libuv prepare handle whose callback runs just before the loop blocks. beforeWait() wakes the servent if loop_.activity() moved past seenActivity_ or hasWork() is true. The trouble is that a prepare callback runs before polling. When a host like Qt calls runOnce(false) each time, the events that poll delivers are seen only at the start of the next turn, which may be much later. So a sleeping servent misses what just happened.

I'll make the watcher also hang a check handle, which runs right after a turn's events. The prepare handle stays, because code outside the loop may add work between turns. Both handles are unref'd. Closing now has to wait for two close callbacks before the Impl is freed. The watcher fires twice per turn, so I'm renaming BeforeWait to TurnWatcher and beforeWait to onLoopTurn, with the member renamed to match. That's fine because the wake test is idempotent. A test should pin the order turn, read, turn inside one non-blocking turn. It should also confirm that a timer alone does not change activity().